Error handling in this module, and in the job and application classes, is the same try/catch boilerplate copied by hand. Each file keeps its own small helper that captures the current error under the module and procedure name, and each catch block then logs it, re-raises it after cleanup, turns it into a fallback value, or drops it. The copies differ in small ways that are hard to review, and it is easy to do cleanup in the wrong order before re-raising. I want each of these ways of handling an error stated once and shared, with the current behaviour kept.

Today each module defines its own Recorded(ProcName), which fills a CachedError from com::CurrentError() under kModule. Every procedure then wraps its body in try/catch(...) and does one of four things. FoldersSame and CheckLingering log and carry on. SetNamedProp and SaveUnderGuard record the error, release the save guard through PostSaveIfOwned, then call e.Raise() and throw. GeneralScreening logs and returns a skip reason built from e.Number(). Foldername drops the error entirely. The same shapes appear in JobChanged and ParleyholdApp, each with its own copy of Recorded or an inline SetTo.

The problem is not one bug but drift. The rule that matters most is in the propagating case. The error has to be captured before the cleanup runs, because PostSaveIfOwned or link.Kill() could itself touch the current error. Every hand-written copy has to get that order right. I would rather write it once. That gives four named wrappers in the support error code, each taking kModule and the procedure name. Logs logs and continues. PropagatesAfter records, runs a cleanup callable, and then rethrows. LogsAndRecovers logs and returns whatever a handler given the CachedError returns. Recovers records without logging and hands the error to a handler. IgnoreErrors also gains an overload that takes a procedure name. With these in place the file-local Recorded goes away here and in JobChanged.

I considered an RAII guard for the cleanup instead of a callable. A destructor cannot tell a normal exit from an unwind without extra state, and it would run before the error had been captured. A lambda passed to PropagatesAfter keeps the order explicit. GeneralScreening and ValidateItem return from inside the body, so LogsAndRecovers has to return the body's value and have the handler produce the same type. Here that type is bool, from skip.

SaveUnderGuard needs some care. Its parameter is named IgnoreErrors, which hides the free function, so I call ::IgnoreErrors. The inner PropagatesAfter always records, releases the guard and rethrows. When errors are to be ignored, the outer wrapper then swallows the error. That matches the old code, which recorded and released the guard in both modes and re-raised only when IgnoreErrors was false. In CheckLingering the warning moves into the handler, so it still follows the log. Foldername now passes "PLHUtils.Foldername" so the ignored error carries a place. Whether the named overload does anything with that name still needs a look. In ParleyholdApp::pKill the old step returned early under modUtils::InDebugMode() with no try at all. The new step has no such check, so I need to confirm the shared wrappers handle debug mode the same way. The modUtils include is then no longer needed there.

The other callers move to the same wrappers. JobChanged's Initialize, Step1_CreateJobAudits, pCreateJobAuditsFor and ValidateItem change, as do ParleyholdApp's pKill and SetRegSettings, where keepFirst keeps the first failure. The new JobProcess Step_Final sets m_ErrorEncountered in its handler. Any other file that still has its own Recorded should be found and converted too.

Tests should cover each path. For SetNamedProp and SaveUnderGuard, a failing body must still release the guard, and the error that propagates must carry kModule and the procedure name. With IgnoreErrors true, SaveUnderGuard must not throw but must still release the guard. GeneralScreening must return false with the "Error N occurred in GeneralScreening" reason when the body throws. Foldername must return an empty string for a missing folder. CheckLingering must go on to later objects after one raises. In SetRegSettings the first failure, not a later one, must reach the caller.